Least-squares solves always form A'A and precondition the normal equations built from it. Forming A'A squares the condition number, costs memory and time, and for wide or ill-conditioned problems it hurts accuracy. I want least squares to be solvable by methods that only apply A and A', such as LSMR by default and CGLS, while Jacobi, SSOR and no preconditioner still work in that setting.

Today a PreconditionerKind has only a code, a PreconditionerFactory that builds from a CsrMatrix, and a least_squares flag. In least-squares mode that factory is handed the formed A'A, because there is nothing else to build from. Once LSMR and CGLS run on A directly there is no A'A, so they need a preconditioner they can use without it. LSMR wants to run on A N, and CGLS wants M^-1 = N N', so in both cases what is needed is the factor N and its transpose, not M itself. So I am adding a NormalPreconditioner interface with apply (w = N v) and apply_transpose (z = N' s). It also gets an optional diagonal() accessor, so that column scaling can be folded into the methods' own passes rather than costing a separate sweep.

I could reuse the square Preconditioner and apply it twice, but it has no transpose and it models M^-1 rather than a factor, so a separate type is cleaner. PreconditionerKind gains a make_normal factory. Jacobi, SSOR and none get column variants. ILU0 is not offered for least squares at all, so it gets null. IC0 also gets null, because it needs A'A formed, and the solver must then form it. Tests should check that N and N' act as true adjoints, and that IC0 in least squares still routes through the formed A'A.